The view setup dialog shows and stores scales it should not. If "Create New View" is chosen and the user types the name of an existing view of the page, a typed scale changes that existing view. Also, a scale measured with "Compute Scale" appears on the Ortho panel even when the drawing refuses to store it. Only the view chosen in the menu should be edited, and the panel should always show the scale the drawing actually holds.

In YrlVScaleInputAction, when the radio view type is not taken as current, the name comes from YrlSectionNameGet. The only check is YrlSectionExists(type, name), which excludes a view of another kind. With "Create New View" chosen, a typed name that matches an existing view of this page still passes, so that view gets the new scale. I will keep the existing-view test and also clear an empty name up front. Then I ask menu_view_get(prefix, …) whether a real view is chosen. When it is not, the pick is refused: I show YRL_VIEW_NAME_EXISTS with the name and clear it, so the later code falls back to the stored scale. I only need the result of menu_view_get. The chosen name itself is not used.

In YrlOrthoComputeScaleAction, the measured scale goes into OrtVScaleInput first, and the status of YrlViewDoubleSave("YRL_DWGSCALE", …) is ignored afterwards. I will reverse the order: save first, and if the status is not VYN_TK_NO_ERROR, replace the scale with drawing_scale() before setting the panel. Cancel still returns early, so nothing is saved or shown. Tests should cover three cases. A measured scale that the store refuses leaves both the panel and the stored scale at their old value. With "Create New View" chosen, typing an existing name plus a scale leaves that view's scale alone. Measuring then cancelling, and then pressing Ok, still behave as before.